Inserting an entry into an index page allocates a heap buffer on every call, and it works out compressed-leaf byte counts for any leaf, even when the leaf is not compressed. I want insertion to need no per-call allocation, to fail with an invalid-key error rather than overrun if a page's stride is ever too wide, and to keep working when the key points into the page itself. Indexes built from the longest keys, with seven-entry pages, must still grow and shrink correctly.

Today TPage::InsertEntry builds the entry (key, then value and count as little-endian words) in a std::vector sized to Format.Stride(), and splices it into Entries at i * stride. It then reads oldNextBytes through EntryBytes(i) whenever the page is a leaf and i < Count(). That read is only used later under the compressed-leaf branch, so for uncompressed leaves it is wasted work. The entry is copied out before Entries changes, and that order matters: a caller can pass a key that lives in this page's own entries (a moved lowest key), and the insert may reallocate that storage.

I will compute compressedLeaf once and use it both to gate the oldNextBytes read and for the UsedBytes update. The entry goes into a fixed stack buffer of kMaxKeyLength + 4 + 8 bytes. If stride exceeds that buffer, I raise KURA_INVALIDKEY rather than writing past it. I keep the copy ahead of the insert and add a comment on the aliasing, so nobody later moves the memcpy after the splice. The test should use the widest keys, two 251-byte strings plus an integer and bytes giving a 526-byte key, so that leaf and interior capacity drop to 7. It should run with and without compression, insert 1500 keys to reach depth of at least 4, then delete all of them in shuffled order. It should check the structure along the way and confirm that every page ends up free.